The document template still carries an awkward, MFC-shaped interface. Callers fetch its string fields through a seven-entry index enum although only the document name and the file filter's name and extension are ever needed. Opening a document takes a "make visible" flag, frame creation takes an ignored second frame, and the initial-update step asks for a document it only compares against. The frame type is also being renamed. I want a smaller interface that asks only for what callers use, always shows new windows, and compiles against the renamed window class, with no change to what users see.

Today GetDocString loads the template's string from the string table, splits it on newlines and returns the field at the enum's position, with value() giving an empty string when the field is missing. The enum names seven fields, but the only readers I know of are the untitled-document title in OpenDocumentFile, which uses docName, and Document::DoSave, which uses filterName and filterExt for the Save As dialog. The other four names exist only to fill in the positions.

I am replacing the enum with three named accessors for the name, the filter name and the filter extension. They share a small helper in the anonymous namespace that does the same split and value() lookup, and a comment there records the field order. Keeping the enum would preserve a general lookup nobody calls and would keep indexes in the public header. Loading the string on every call is what happens now, and these calls are rare, so I am not adding a cache. A missing field still yields an empty string, so a template string with fewer fields behaves as before.

The frame plumbing gets the same trim. CreateNewFrame's unnamed second ChildFrame parameter is ignored, so the replacement takes only the document. InitialUpdateFrame compares the active view's document with the one passed in. That check is redundant for frames the template has just built around that document's view, so the show step now takes just the frame. It runs OnInitialUpdate on the active view if there is one, then always activates the frame, and it can be static because it uses no template state. Dropping makeVisible removes the path that leaves a built frame never activated. I still need to check every caller, especially the main window's new-window command, to confirm that none passes false or relies on the document comparison.

The rest of the work follows from this. The header loses the enum and the old signatures, and the factory type now returns the renamed window class. Document::DoSave switches to the new filter accessors, and the MDI main window and Document switch their includes and types from ChildFrame to the new class. Any other users of GetDocString or the old frame calls will fail to compile, which makes them easy to find.

Tests should check that an untitled document is titled with the name field plus the running count, that the count advances only when OnNewDocument succeeds, and that the filter name and extension come from the fourth and fifth fields. A string with too few fields should give empty results. On a failed open, neither the document nor its frame should remain. The show step should call OnInitialUpdate once and activate the frame every time.